The password dialog source does not follow one consistent layout. Some short `switch` cases and one-line functions sit on a single line while similar code elsewhere is split. Some statements run past the line length the rest of the code keeps to. Other statements are wrapped at odd points. Running the project's formatter over the dialog sources therefore produces churn, and every later edit drags unrelated whitespace into review. I want this file, and its sibling dialog sources, brought into the formatter's style so that reformatting is a no-op and behaviour stays exactly the same.

The file builds the password dialogs. It maps a dialog kind to a window class in `ClassName`, lays out controls in `BuildTemplate`, keeps per-dialog state reached through `State`, colours the strength bar in `StrengthColor`, validates a new password in `CheckNewPassword`, and registers and unregisters classes in `ShowPasswordDialog` and `ReleaseDialogResources`. None of that logic needs to change. The problem is only how the text is laid out.

Today the style is mixed. `ClassName` and `StrengthColor` put each `case` label and its `return` on one line. `State` is a whole function written on one line. Several calls and conditions are over-long lines: the `CheckNewPassword` call in `UpdateStrength`, the maximum-length refusal, the `ShowPasswordDialog` signature, and the class-name loop in `ReleaseDialogResources`. The wrapped `t.Add` calls for the edit field and the strength label also break earlier than the formatter would, leaving a short continuation line. All of this is probably what a formatter run flags.

I could change the formatter's settings to accept what is already here. That would lock in the inconsistency and would not match the settings and report dialog sources, which get the same treatment alongside this file. I could also fix the lines by hand, but that tends to drift again. So I am running the formatter with the project's settings. It puts each case label and its body on separate lines and expands one-line functions. It wraps over-long statements at the column limit, and refills the continuation lines of the `t.Add` calls so the first line carries as many arguments as fit. One statement in `CheckNewPassword`, the `if` with a single `return refuse(...)`, wraps onto two lines without braces. That matches what the formatter emits. I am not adding braces, so the edit stays whitespace-only.

The edge cases are about not changing meaning. The statement boundaries and the argument order in each `t.Add` call must stay identical. The initializer list of class names in `ReleaseDialogResources` must keep every entry: the three password classes plus progress, about, settings and report. The `switch` in `StrengthColor` must still fall through to the final `RGB(0, 0, 0)` for unknown values. The string literals, such as the "Use at most" message and "Enter your current password.", must come through unchanged. A formatter leaves tokens alone, but I still read the result rather than trust it blindly.

Nothing else in this file has to change. The sibling dialog sources need the same formatting pass so the whole library agrees. In the report dialog source this lands together with other edits, such as the question variant and the clipboard helper. I keep the formatting part of those edits separate in my head, so that here I touch only whitespace and line breaks.

For checks, the meaningful one is that the formatter run over this file is now idempotent: running it again changes nothing. This should hold in whatever format check the build uses. The library must still compile without new warnings. The existing behaviour tests, especially those around `CheckNewPassword`'s refusals and the dialog windows driven by class name and control id, should pass unchanged. Any difference there would mean something other than whitespace moved.